The shader watcher and the shader loader each build the path to a shader's source files on their own. Both produce the "Assets/Shaders/" prefix followed by the name and the stage extension. If one of them changes and the other does not, the watcher can end up checking file times on paths the loader never reads. A reload would then never fire, or fire on the wrong file, with nothing to show for it. There should be a single place that says where a shader's ".vertex" and ".fragment" sources live, and both the loader and the watcher should use it.

In the watcher file, a local helper `sourcePath(shader, stage)` joins "Assets/Shaders/" with the shader's name and the stage. `startShaderWatch` uses it to record the starting `vertexTime` and `fragmentTime` of each slot, and `pollShaderWatch` uses it to compare those times on every poll. The shader code keeps its own `sourceBase` and appends ".vertex" or ".fragment" to it inside `buildProgram`. The two agree at the moment, but only because the same literal is written twice. Their signatures already differ: one takes a `Shader`, the other a name.

I'll declare a free function, `shaderSourcePath(name, extension)`, in the shader header and define it next to `buildProgram`. The loader will use it for both reading and its "cannot read" message, and I'll delete both private helpers. It takes a name rather than a `Shader&` because `buildProgram` only has the name. The watcher then just passes `slots[id]->name` or `shader->name`. I'd rather not keep a base-path helper and append extensions at each call site, because appending a suffix is exactly the step that could drift apart again. The `timeOf` fallback to the previously seen time stays as it is. A test should check that the path the watcher stats matches the path `buildProgram` reads for the same name, and that a missing stage makes the log name the full path of the missing file.